The end-to-end harness cannot run the binary under a smaller address-space limit, like `ulimit -v`, so we cannot test how a search behaves when memory is tight. A test should be able to cap one session's runs without changing the limits of the tests themselves.

Session::Execute forks, redirects stdout and stderr, and, when asked, drops the permission override. It then sets the sanitizer options and execs VELDRA_BINARY. Nothing touches resource limits, so the binary inherits whatever the test process has. I want the cap set in the child after the fork, just before the sanitizer options are set and execl runs. That way the limit applies only to the binary's process, and the test runner and later runs keep theirs. If I set it in the test process, it would leak into everything after.

In the child I read RLIMIT_AS first and change only rlim_cur, keeping the hard limit. If the hard limit is finite and below the requested value, the soft limit cannot be raised to it, so I exit with 125. That is distinct from 126 for the permission failure. I also exit with 125 if setrlimit fails. A value of 0 leaves the limit untouched. A test should cap a run and check that the binary copes with memory running short under the cap, for example with a clean exit or message, rather than crashing.